In the forked model-reader process, the address-space limit is applied only after the reader thread has started. The thread can begin parsing a file before any cap exists, so an oversized model could exceed the memory budget. The cap should be in force before the first request is read.

Right now the child creates the reader thread with `pthread_create` and only afterwards measures `addressSpaceInUse()` and sets `RLIMIT_AS`. That opens a race. `serveRequests` can already be reading and parsing a request while no limit exists, so an early allocation slips past the budget. The baseline the limit is computed from is also muddied, because it depends on how far the new thread has got. The fix is to set the limit before `pthread_create`. At that point the stack isn't mapped yet, so I add `readerStackSize` to the measured usage explicitly. Otherwise `pthread_create` could fail against the cap, or the stack would eat into `modelReaderMemoryBudget`.

The edge case to watch is `pthread_create` failing under the new limit. It falls through to `_exit(1)`, so that's the path to check. Thread creation may also map guard pages or per-thread allocator arenas beyond `readerStackSize`, and I'd probably want to confirm that these fit within the budget. A test should send the reader a request whose parse needs more memory than the budget and check that it fails cleanly rather than succeeding. It should also check that a normal model still loads, so the stack allowance is shown to be enough.